The attribute-record decoder, the bulk directory reader and their tests do not follow one consistent layout. Include blocks are ordered differently from file to file, some lines run well past the width used elsewhere, trailing comments in aligned columns have drifted out of line, and multi-statement lambdas are crammed onto one line inside the test tables. Every edit now pulls unrelated whitespace churn into review. I want these sources to read as if the project's formatter had produced them, with no change in behaviour, so later changes show only what they actually change.

The decoder test builds byte buffers from `RecordSpec` values and checks what `parseAttributeRecords` makes of them. The cases are written as one large initializer list. Many entries use `with(kFile, [](auto& r) { ... })` with two or three assignments on a single line. The `RecordSpec` members carry trailing comments whose columns no longer line up. The `putAt<std::int32_t>` call that writes the name reference runs past the width the rest of the file keeps to. The file also opens with its own header, `AttributeRecords.h`, ahead of gtest and the standard headers. The reader sources and the reader test use the same pattern, with `OstrelCore/BulkDirectoryReader.h` first.

None of this is a bug. The cost is that hand-formatting has drifted. Any tool run or careful edit rewrites nearby lines, which buries the real change. The fix is to apply one mechanical style to these files in a single pass, rather than nudging individual lines by eye. I'll let the formatter decide.

Under that style, system and library headers come first in one sorted block. That means gmock and gtest merge into the block with `<dirent.h>` and `<sys/...>`, followed by the standard headers and then quoted project headers such as `AttributeRecords.h`, `OstrelCore/BulkDirectoryReader.h` and `TempTree.h`. Over-long lines wrap at the column limit. Lambdas with more than one statement open onto separate lines. Designated initializers that no longer fit, like the "bad type" `RecordSpec` and the `RawEntry` in `listRaw`, break per field or after the brace. Constructor initializer lists put one member per line once they wrap. Trailing comments get two spaces before `//` and align with their neighbours. That alignment also applies to the `k...Attribute` and `k...Type` constants in the decoder's header.

One trade-off is the include order. Putting a file's own header first is a cheap check that the header compiles on its own. Moving it after the system headers gives that check up. I accept this to get one ordering rule everywhere. It is still worth a compile to confirm nothing relied on the old order. `AttributeRecords.h`, for instance, should still pull in the fixed-width integer types it uses on its own.

The risky edge is the test data, because a reflow must not alter a single value. I need to check a few places: the "a name reference may point into another record" case still sets `nameOffset = 56 - (64 + 24)` and `nameLength = 6`; each unpadded case keeps `padTo8 = false` with its name, and the `next` record keeps its `fileID`; and the "missing attributes" masks stay `kNameAttribute` with `file = 0`, `kDeviceAttribute | kFileIDAttribute`, and both zero. The bounds check in the decoder also joins onto one line. It must still read `nameLength >= 2`, `position >= 0`, and `position + nameLength <= size`.

No new tests are needed, since behaviour does not change. The whole existing suite has to pass untouched. That means the decoder table with its expected `BulkEntry` lists and the directory-reader tests, including `BufferIsAtLeast4096Bytes`, the every-kind listing and the hard-link file-ID test. If any expectation shifts, the reflow altered a value and I have made a mistake. Running the formatter a second time should produce no further changes, which shows the files have settled.